Opening a picture in the window (from a file, the clipboard, a drop or a screen capture) depends on settings that sit around the load call: one for how much of a large picture to show first, one for keeping a 16-bit picture's stored values. The colour profile comes back through an output argument. This is easy to get wrong and hard to read. I want each source to say plainly what the window needs and get back one result holding everything. When a picture is refused, callers should also get the bare reason, not only the finished message-box text.

Today each source sets up its load with scoped objects. PictureFromFile builds a FirstLookArea from firstLook and a StoredValuesKept. It declares a ColorProfile, calls LoadPicture with a pointer to it, and passes picture, profile, caption and kept.take() to Arrived. PictureFromDroppedData does the same around LoadPictureFromData. PictureFromClipboard declares its StoredValuesKept outside the try and its FirstLookArea inside it, and then reads the profile off the ClipboardPicture. Nothing at the call says which load these guards affect. They cover whatever runs in their scope, and getting the order or lifetime wrong changes the result without any warning. The comment in PictureFromFile also talks only about a large JPEG, but PNG has a first look too.

I am moving to explicit inputs and one returned value. The loader takes a LoadOptions with a firstLook area and a keepStoredValues flag, and gives back a LoadedPicture. Every window source that loads a picture wants the same two things: a first look sized to the control, and stored values kept. So I add one small helper, ShownLoad(firstLook), and have the file, clipboard and drop paths all call it. Another option would be to keep the output pointer and add more of them for the arriving part and the stored values. That makes the argument list longer with each new need and keeps the null checks the loader has now. A single struct is clearer and easy to extend.

PictureArrival then holds the LoadedPicture whole, plus the caption, a reason and a message. Refused takes the reason and the message as two arguments. Each caller already has the reason as a string: the PlatformError description, OutOfMemory(), the drop's own out-of-memory sentence, pasted.error or captured.error. So passing it along costs nothing. The translated message texts stay the same; only the calls around them are reformatted. The comment on Refused should still say that messages break lines with a carriage return alone.

Some edge cases need care. In the clipboard path, the bad_alloc fallback must build a Failed ClipboardPicture from an empty LoadedPicture and OutOfMemory(). That means ClipboardPicture loses its separate profile field, and ReadClipboardPicture has to take the options. An empty clipboard still pastes the empty picture. The screen capture has no profile to apply, so I build a LoadedPicture with only its picture set and leave the profile empty and nothing arriving.

Other code has to follow. The loader signatures and the PictureArrival header change. The command-line verb that used FirstLookArea and PendingPixels::of now reads loaded.arriving. The benchmarks read .picture from the result. I still need to find every window consumer that reads the arrival's old profile and stored-values members, and move them to the nested LoadedPicture. The JpegFirstLook and LoadPicture includes are no longer needed here.

Tests should check the following. A large JPEG or PNG loaded through PictureFromFile with a first-look size comes back with an arriving part. A 16-bit file keeps its stored values. A tagged file returns its profile. A screen capture has an empty profile. A refused file gives a reason equal to the PlatformError description and a message that contains it. The clipboard failure path gives a reason equal to pasted.error.